Writing a file on a host folder can delete the user's own files. Before each write, any regular file whose name looks like one of our temporary names and that nobody has locked is removed as a leftover of a killed run. Where the file system cannot lock at all, every such file goes. A user's file that merely has such a name is lost. Only files we can prove a crashed run left behind should be removed. Separately, there is no way to create a file that never overwrites one that appears under the same name at the last moment.

Today the constructor of TemporaryFile takes a folder lock and calls removeLeftovers, which reads the folder and passes every name that isTemporaryName accepts to removeIfLeftover. That opens the entry and checks that it is a regular file. It then tries a shared, non-blocking flock, and it unlinks the file when the lock is granted or when flock fails with anything other than EWOULDBLOCK. The name and a missing lock are the only evidence. FolderLock also reports maySweep as true when the file system has no locks. So on FAT through FUSE or similar, any "~VLMxxxx.TMP" the user keeps is removed on the next write. The cause is that the sweep does not know which files this program made.

I want proof instead of a pattern. Before a named file exists, I record its name with HostLeftovers in a place keyed by the folder's real path, so TemporaryFile now keeps m_folderPath. Once the file is open, I add the file's identity to the record. For the unnamed O_TMPFILE path, I record at link time with the size and a SHA-256 of what was written. That is why write now feeds m_digest and m_size. A sweep may then remove only a file its record vouches for: the same file, or, where the file system numbers files afresh after a remount, the same contents. Recording before the file appears means a run killed at any point leaves no file without a record. The reverse case, a record without a file, is harmless. Both the sweep and the record-then-link step in linkUnderTemporaryName run under the folder lock. That way a sweep never takes a record whose file is about to appear and treats it as gone. FolderLock moves to its own file, and I sweep only when the lock is actually held. Relying on the lock being absent no longer makes sense once the record is the evidence, though exactly what isHeld reports on lockless file systems still needs a check. The name test moves out with the sweep, so isTemporaryName leaves this class.

Several paths drop the record: each failed create attempt, the destructor, and a new taken() helper. taken() clears m_name, removes the record and does the best-effort fsync of the folder. replace now calls it, and for an already named file it updates the record's size and digest before renaming.

In openNamed I save errno before m_record.remove(), since removing the record may clobber it. I also return FileError::Exists explicitly when all NameTries collide, rather than reading a stale errno after the loop. linkUnderTemporaryName gets the same treatment, and I factor its /proc-then-AT_EMPTY_PATH linking into linkAs. That function fails where the name exists, which is exactly what a non-replacing create needs.

For create(name), I first fsync the file, tolerating EINVAL. An unnamed file is linked straight under the final name, which no other file can take in between. A named one goes through renameWithoutReplacing. It tries renameat2 with RENAME_NOREPLACE. If the file system lacks that (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to a second hard link followed by unlinking the temporary name. If links are missing too (those errors or EPERM), it takes the folder lock, checks with fstatat that the name is absent, and uses a plain renameat. That last step only keeps other runs of this program out, which is the best available there. The caller side gains a createNew that checks for the name first, to avoid a useless write, and then calls create. replace takes a Target so that it can demand an existing file.

Tests should cover four things. A file carrying a temporary name but no record survives, whatever its kind: file, read-only, folder, or a link pointing outside. A record of the same file or of the same contents is swept, while a record of other contents is not. A file held by a living writer is never swept. And create never replaces a file that appears under the name, on each fallback path.